The printed chart of accounts (kt410r, report Rp_PlanCtas) is being reworked so that large charts print in bounded time and memory. Nothing yet checks the whole printed content of a multi-page chart on every database kind. Such a check should confirm that each account that is not dropped appears exactly once with its name, in code order, that dropped accounts never appear, that the total count is right, and that every page reads "Página N de M". The chart checked should include awkward cases: padded codes, a tab-prefixed code, a non-Latin name and an uncommon adjustment index.

Until now the report read every live account into a vector from ReadChartLines and then laid it out. I am moving it to a sink that hands over each line as it is read. The lines wait in a temporary file until the columns are sized, and the report itself puts them in code order whatever order they arrive in. Text drawing is changing too. TextWidths now places glyphs directly for characters below U+0300 that have a glyph in the raw font, and falls back to shaped text otherwise. Both changes can lose, repeat or reorder lines without any visible failure, so I want a test that compares the full printed sequence with an independently computed expectation.

The existing tests, printsTheChart and demoChart, check selected strings and the final page marker. That is not enough here. I am adding everyLiveAccountInOrder, which runs once per kind through ChartFixture::kindRows. It builds a chart large enough to span more than two pages: a few accounts of the first levels, then three rubros with two subrubros each and twenty-five leaf accounts under each subrubro. Every ninth leaf is dropped and renamed "Baja …". That lets me assert that the text "Baja " appears nowhere and that no dropped account leaves a gap in the order.

Ordering is the subtle part. The documented order compares trimmed codes, and ties go by stored code. So " 2" has to sort as "2", and "2101 " must come right after "2101" even though it was inserted first. "\t3" is the interesting case. Qt's trimmed() removes the tab, but the database's trimming probably does not, so the database hands that row over in a different place. Only a report that re-sorts by itself gets it right. For the expectation, I filter out dropped accounts and stable_sort on the pair of trimmed code and stored code. Then I format each trimmed code with FormatCode, using a structure of widths 1, 1, 2, 2, 3, 2. The test compares that list with the first word of each line that accountLines extracts from the PDF text. I also check each line's name separately, so a name attached to the wrong code still fails.

Two accounts cover the drawing changes. The first is "Δραχμές en caja": Greek letters lie above U+0300, so this name falls back wholly to shaped text, its Latin letters too. The second is "Ajustada por otro índice": its "í" is below U+0300, so it is drawn as a raw glyph. The PDF text is normalized to NFC before comparing, so that an accent extracted as a separate combining mark still matches. I give the second account an adjustment with indice 7, beyond the four named indexes, and assert that its line, found by the code "1-1-03-02-026", contains "Índice 7". Both accounts are added late, after the generated ones, so the re-sorting has to move them into place.

At the end the test checks "Total de cuentas" against the live count. It requires more than two form feeds, and it requires "Página p de N" for every page p rather than only the last, because the page total is known only after all lines have passed through the temporary file.

Nothing else in this test file needs to change beyond the slot and its data declaration. The fixture's Account fields (code, name, title flag, baja, ajuste, indice) and the helpers pdfText, accountLines and firstWord need a quick look to confirm they support this use, particularly codes with surrounding whitespace.